The embedded database that stands in for Oracle keeps NUMBER values as 64-bit integers or doubles. When numeric text has more digits than that can carry, for example 12345678901234567890.5 or 0.1234567890123456789, the value gets rounded without any notice, and the data the caller stored quietly changes. Such numbers should be refused with an ORA-03001 "unimplemented feature" error that names the value and states the exact range. Numbers inside that range must keep working as they do today.

The caller in the function layer is num_arg. It hands the text to dl_parse_number and raises ORA-01722 only when parsing fails outright. Any number that parses goes on as an int64 or a double. A long mantissa therefore loses digits in the double and nobody is told. I need a predicate, declared in the header, that decides from the decimal text alone whether the value survives. I won't compare the value after a round trip, because double printing and formatting are fuzzy. Working on the text is deterministic.

The plan is to skip the optional sign, collect the mantissa digits without the point, note where the point sat, and read the exponent with strtol. Significant digits run from the first non-zero digit to the last non-zero one. All zeros counts as exact, and 15 or fewer significant digits always count as exact. Otherwise the value is exact only as a whole number that fits in 64 bits. If the last significant digit falls at or after the scaled integer position, the value has a fraction and I reject it. A whole number with fewer than 19 digits passes. One with exactly 19 digits is padded with zeros and compared as a string against 9223372036854775807, or 9223372036854775808 when the text starts with '-'.

Tests should cover INT64_MAX, INT64_MAX plus one, the negative bound, numbers with 15 and 16 significant digits, trailing zeros such as 1e18 and 10e17, and leading zeros. The caller also has to cope with surrounding blanks, so it retries on trimmed text before it raises the error. The message goes in a separate helper so every caller words it the same way.